Reading the image status is slower than it needs to be. The deployment status (journal, confirmation timer, release notes) is read only after the image's status document and its rollback image. It should be read alongside the rest, and still come from the same single `bootc status` run. Callers and tests should stop supplying a rollback image.

Today `read_image_status` takes a `StatusSnapshot` on its own thread. It reads the OS and the backend's rollback image, then calls `read_deployment(status.rollback_image)`. So the deployment's journal and `systemctl` probes only start once the rollback image is known. Only the timer runs beside the image. I want the deployment read on its own `kReadWorker` thread from the start. It can't wait for a rollback image to be passed in, so `deployment_status()` loses its argument and derives the image itself with `rollback_image_from_status` on the document it already fetches. That way the protection text and the release notes come from one snapshot.

The snapshot is per-thread, so the worker needs a way to adopt the caller's snapshot. That is a `StatusSnapshot::Share`. With two threads now reading it, `bootc_status_document` has to hold a mutex while it runs the program, so the second reader waits rather than running `bootc` twice. The `UpdateServices::read_deployment` signature, the device lambda, the header comments and the tests all change. In this simulated test file, the `deployment_status(std::nullopt)` calls simply drop the argument. The backend test needs a real status document faked through `bootc` so that the "Fallback available (41.3)" text still comes out.